When the exchange answers with well-formed status replies from a different device ID than the one configured, the session only prints "Error" and keeps polling. It should say once per connection which device is actually answering, so that a wrong Device ID setting is easy to spot.

Today an arrival whose device ID is not ours is classed as unrecognised. The session emits UnrecognisedReply and the form prints an error line, and nothing tells the user that the reply was well formed and only addressed as another device. I want a pure helper in the frame code that takes the unrecognised text and our device ID. It returns the foreign ID only when the text is a whole status reply: at least kDataHeaderLength bytes, an ID at index 8 differing from ours, a result between '1' and '4', and an exact match with StatusReply rebuilt for that ID and result, which also checks the check byte. Port-busy ('4') only needs to match the rebuilt reply minus its last byte as a prefix. In every other case it returns 0. Rebuilding the reply is easier than parsing it field by field, and it keeps the check byte logic in one place.

Session calls the helper from its Unrecognised case and uses m_foreignIdReported to report once per connection. ResetReceivePath clears that flag. The form and the collector log a message naming both IDs. Tests should cover status-OK and buffer-empty from other devices, port-busy without a check byte, a wrong check byte, our own ID with result '5', and plain noise. They should also check that the message appears only once.